The import-game dialog's header still names its slots and widget members in the Visual Basic style (cmdOK_Click, lstGameMenu, chkGameComment and so on). The rest of the code base uses lowerCamelCase methods and trailing-underscore members. The dialog should follow that convention so it reads consistently with the surrounding code.

Right now ImportGameDialog declares cmdOK_Click and cmdCancel_Click as its button handlers. Its widget pointers lblGameList, lstGameMenu, chkGameComment, cmdOK and cmdCancel have no trailing underscore, while state_, games_ and chosen_ in the same class do. The GameWindow header and the helpers it calls are being moved to lowerCamelCase and member underscores in the same sweep, so this dialog is the odd one out. I rename the handlers to okClicked and cancelClicked and the members to gameListLabel_, gameMenuList_, gameCommentCheck_, okButton_ and cancelButton_. The old prefixes (lbl, lst, chk, cmd) encoded each widget's type, which is why I also fold the type into each new name.

The implementation file needs matching edits. That covers the constructor assignments, the layout calls, the connect() calls (including the itemDoubleClicked hookup to the OK handler), and the bodies of both handlers. It also needs the renamed helpers such as makeGameListBox, fillGameList, activeGames, game and listedRecordNumber. The object names passed to setObjectName, such as "chkGameComment", stay as they are, so anything that looks widgets up by name keeps working. Behaviour is unchanged. A build plus a quick check that OK, double-click and Cancel still set ImportMark and CommentMark correctly is enough.